The output helpers that turn lists of projects, instance statuses, SSH keys, clusters, bids and similar models into menu lines or table rows each repeat the same boilerplate: make a vector, reserve space, loop and push back. Some files even carry their own private copy of the pattern. I want one shared way to express "transform each element into a line or row," so every builder is a single readable transform and the copies stop drifting apart.

In this file, project_menu_items, status_name_items and ssh_key_choice_items each build a vector of term::TerminalText by hand. Each reserves to the span's size and pushes one formatted entry per element. The only thing that differs between them is the per-element expression. The cluster output file already has a local template called each_line that does the same job, but it is tied to ClusterList. The bid, instance-name and availability builders repeat the loop again, with element types and result types that differ. So I am putting a small generic helper, map_each, in its own header under cli/output. It takes a range and a callable and returns a reserved vector of whatever the callable returns. I prefer that over widening each_line in place, because several unrelated files need it and keeping it cluster-local would force copies.

Here I include the new header and reduce each function to one lambda. Statuses are a small enum, so that lambda takes them by value. The models take const references. The formatted text stays the same: name with fid, the status debug string, and key name with ssh_key_type. Output order should still follow input order, and an empty span should still give an empty vector. The other callers move to map_each as well, and each_line goes away. A test should pin down the element order, the exact strings for a few models, and the empty input case for these three functions.